In the order view, a row's state key ("to do", "changed") is spelled as a bare string literal in more than one place. The summary counts rows by matching that key, so if one spelling drifts from another, rows land in the wrong count without anyone noticing. The summary key for each row state should have a single definition that both the row table and the summary use.

Summary() sorts each row by its key: kRowDone, kRowFailed, the literal "changed", and anything else counts as to do. ShowRows() sets that key. It starts as the literal "to do", becomes kRowDone when a done record's fingerprint matches, and otherwise becomes the literal "changed". The done and failed keys already come from the store's constants. The "changed" key is typed in by hand in two places, with QLatin1String on one side and QStringLiteral on the other, and nothing ties them together. A typo would make changed rows quietly count as to do, because any key the summary doesn't recognise falls into that bucket.

I'll add file-local kRowToDo and kRowChanged next to kTimeFormat in the anonymous namespace, with a comment that they sit beside the store's kRowClaimed, kRowDone and kRowFailed. I won't put them into the store itself, because they describe the summary's view of a row, not states the store records. "changed" is worked out from the fingerprint comparison, and "to do" means no record exists. The displayed state text stays a separate user-facing string, even where it reads the same as "to do", because display wording and keys should be free to change apart. Behaviour shouldn't change at all. A test should check that a done row whose fingerprint has changed is counted as changed in the summary, and that a row with no record is counted as to do.